A keyboard-wedge scanner sends its code as ordinary key presses, so today a scan lands in whatever control holds the keys. If a note field, a choice box or a button has the focus, the code is typed into the note, the box jumps to an entry, and the closing Enter confirms the note or presses the button. The scan never reaches the page's scan field. The window should tell a scan from a person's typing by how fast the keys came. A scan should go only to the page's scan field and replace its text. Typing should reach the focused control as it does now.

The page-keys tests have one way of sending keys. `Keys::type` calls `QTest::keyClick` character by character and adds Return when asked. The other fixtures do the same in their own loops. The question-popup test uses this to stand in for a scan: `type("SKU-1", true)`. That only worked while the window treated every key press the same. Once the window decides between scan and typing by speed, those loops give keys at whatever pace QTest happens to produce. The tests would not be saying which of the two they mean.

So I split the helper in two. `type` goes through `typeAsPerson` and `scan` goes through `wedgeScan`, both from a new support header. `DemoAppWindow`, the page fixtures and the scan-view test need the same split. In the scan-view test the typed text has to be typed by hand, because a scan would replace the field's text whole. The question test switches to `k.scan`. Its point is that a scan's Enter never answers the question, and now it states that directly.

Speed has to come from the keys' own timestamps, not from when the window gets to them. A busy window can handle a person's slow keys all in one turn. Judged by arrival, that would look like a burst. On the app side this needs a scan-keys handler beside `PopupKeys`, wired to `scanNotUsed`. It also needs a way for an input to say it takes codes, a `codes` attached property on `PageKeys`. The window then has to find the single scan field on the top page: the home field if it takes codes, otherwise the only code field there, and none while a popup holds the page. Those parts live elsewhere and still need a look as I write them.

For the test I want a page whose home is a `ScanField`. Next to it sit a `TextField` that counts accepts, a `ComboBox` with four entries, and a focusable `Button` that counts clicks. The scan field records each submitted code. The data rows put the keys with each of note, box, button and home. They send keys through `KeySpeed::type` at gaps of 1, 15 and 25 ms ending in Enter, at 15 ms ending in Tab, and at 60 and 120 ms ending in Enter. `KeySpeed::handedOn` checks that the keys were actually handed on before I compare anything.

For a scan, the field must receive exactly one submission, hold the code as its text and take the focus. The note stays "first" with no accepts, the box stays at index 0, the button is not clicked, and no snack bar shows. Before sending, I put "OLD-1" in the home field with the cursor after it and no selection. A scan must replace that text, never add to it. When typed slowly, each control keeps its normal behaviour. The note becomes "first" plus the code and accepts once. The home field submits "OLD-1" with the code appended. The box moves to index 2, because typing picks the entry by its first letter. The button submits nothing to the scan field.

Tab is the edge case that matters most. As a scan's terminator it must not move focus onward. Every row also checks that no QML warnings were raised.